The fuzz targets each carry their own copy of the abort-on-failure check macro. The shared worker header defines VH_FUZZ_CHECK, and the client-parsing target defines a separate CHECK. Every target should use one definition, so the targets cannot drift apart in how a finding stops a run.

Right now the shared fuzz header, the one that defines MAX_TEXT and fail(), also defines VH_FUZZ_CHECK. That macro prints "check failed" with the condition, file and line, then calls abort(), so it still works where assertions are compiled out. The client target that parses server bytes repeats the same body under the name CHECK. Two copies can drift apart, and the bare name CHECK could clash with other macros. I'm moving the definition into its own small header, fuzz_check.h. The shared header includes it, so targets that already use VH_FUZZ_CHECK through it keep compiling unchanged.

I'm not having the client target include the whole shared header. That header pulls in handlers.h and request.h, which the client target probably doesn't need. So the client target includes fuzz_check.h directly and renames its CHECK calls to VH_FUZZ_CHECK. Each condition stays the same; only the long reply-head condition gets rewrapped. The new header needs to include cstdio and cstdlib itself, so fprintf and abort resolve in any file that includes it. A quick test is to build each target and feed one a failing input, which should print the message and abort.